Across the test suites, every test that waits on a file, process or daemon writes its own sleep-and-poll loop, each with its own bounds and exit logic. The copies drift and are hard to read. We want one shared way to wait for a condition with a time limit and poll interval.

In this test fixture, waitForFile tries readFile on the path up to 500 times, sleeping 20 ms between attempts. It returns the bytes as soon as they appear, or nullopt once the attempts run out. That comes to about ten seconds, but the limit is written as an attempt count rather than a duration. The same kind of loop appears in the process, spooler, CUPS and end-to-end tests, each phrased a little differently. I am adding a shared helper in testing/wait_until.h, vh::testing::waitUntil(condition, limit, interval), and routing all of them through it.

Here I express the limit as 10 seconds with a 20 ms interval, so the timing stays roughly what it was. The predicate has to return a bool, but the caller also needs the bytes. So the lambda captures an outer optional, moves the read result into it, and reports has_value(). The function still returns nullopt when nothing arrives in time, so its behaviour for callers should not change. The existing tests that read spool output are what check that.